The Flash identification code repeats the same port sequences in several places. Entering ID mode and reading the maker and device bytes appears in full in both IdentifyFlash and ProbeFlashID. Leaving ID mode is written out twice as well. The "read the byte at the address counter, step, read the next" pattern also comes back for the normal-mode comparison read. Any fix to the ID handshake now has to be made in several places and kept in step by hand. I want this code to state each sequence once, with exactly the same port activity as today.

Today IdentifyFlash sends kIdEntry through SendFlashCommand, turns on CEOEON, clears REG4 and reads two bytes. Each read is SETADR_FLASH followed by GetNibbles and a look at ReadBackByte, with IncADR between the two. It keeps them as FlashMaker and FlashDevice. It then drops OE, sends kIdExit and sleeps 20, then sleeps 20 again. Next it clears the address, enables CE and OE, and reads the same two bytes in normal mode to build FlashPlainCode. ProbeFlashID runs the identical entry, read and exit sequence for the AT29C256 but discards the bytes. So the two-byte read appears three times, the ID entry twice and the ID exit twice.

I'll pull these into three file-local helpers in the anonymous namespace, next to TwoHexDigits. The first reads the current byte and the next one from a Board and returns them as a two-element array. The second does the ID entry and calls that read. The third leaves ID mode, including its 20 ms settle. The ID helpers take the Programmer, because they need FlashCommand, SendFlashCommand, board and io. The pure read only needs the Board. I considered making these Programmer members, but they don't belong in the class interface. The write-cycle code is getting the same treatment with free functions in an anonymous namespace, so this matches it. Returning a std::array lets IdentifyFlash use a structured binding for maker and device. The plain read can build FlashPlainCode in one expression.

The main thing to keep is the exact order of port operations. In the normal-mode read, CEOEOFF currently comes after the second GetNibbles but before the second byte is formatted. Formatting touches no port, so reading both bytes first, then CEOEOFF, then building the string gives the same sequence. In IdentifyFlash the exit is followed by a second Sleep(20). That second wait stays outside the helper, so the total delay before the plain read is unchanged. ProbeFlashID ignores the returned bytes, which is what it did before. Both ID reads stay on the addresses the counter already holds when the helper is called, so the helper must not reset the address. The plain read's address clearing stays in IdentifyFlash.

Nothing outside this file should need to change, since the public Programmer methods keep their names and effects. FlashMaker, FlashDevice, FlashCode and FlashPlainCode are still filled the same way. The code after the comparison should probably be read again, to confirm it relies only on those fields.

A test should run IdentifyFlash and ProbeFlashID against the simulated board through a recording machine and compare the full port-access trace with the current one. That includes the OE and CE toggles and the sleep calls with their durations. It should also check the resulting FlashCode and FlashPlainCode on two chips: one that answers the ID entry with distinct codes, and one whose normal-mode bytes equal the ID bytes. That exercises both branches of the equality check.